Several files each define their own private "run this on the main thread" helper. Some run the work inline or queue it asynchronously, and others run it inline or block until the main thread finishes it. This duplication is easy to get subtly wrong. Callers should share one well-tested way to hop onto the main thread, in both the fire-and-forget form and the waiting form.

In this Core Data file, an anonymous-namespace `onMain` runs the block immediately if `Thread::isMainThread()` is true, and otherwise posts it with `DispatchQueue::main().async`. `rootContextChanged` uses it to merge save notifications into the default context. The network activity counter has an identical copy. `GCDispatch` and `ContentRefresh` inline the same check by hand. The image downloader and the manager each have an `onMainThread` that uses `sync` instead. I am putting both behaviours into a shared MainThread header under the names `runOnMain` and `runOnMainAndWait`. Each call site then says which one it means, instead of relying on whichever local copy it happens to have.

Here I delete the local `onMain`, include the header, and call `runOnMain`. The behaviour stays the same: inline on the main thread, async from a worker. The notification is still captured by value, so the async path does not depend on the caller's stack. The new test should check both cases. Called from the main thread, both functions should run inline. Called from a worker, the queued block should run on main, and the waiting variant should have finished before it returns.